Two download paths in dqWininetDown, DownLoadToText and DownloadToFile, each carry a copy of the same per-block bookkeeping. Each adds the block to the received count, recomputes elapsed time and speed, emits Status(5) and Progress, and checks after each signal whether a handler destroyed the object. That duplication invites drift between the two. They should share one implementation with identical behaviour.

Today, after each non-empty block, both loops do the same thing. They add the block size to `received` and set `m_elapsed` from the QElapsedTimer in seconds. They recompute `m_speed` only when `m_elapsed > 0`, to avoid dividing by zero. Then they emit Status(5), bail out if the QPointer `self` went null, emit Progress(remote, received, m_speed), and check `self` again. Only the return value on bail-out differs: an empty QString in one loop, false in the other. Because of that, a shared helper that reports "still alive" as a bool lets each caller keep its own early return.

I'll write a private member that takes the size, remote total, `received` by reference and the clock by const reference. It holds its own QPointer to `this`. It returns false right after Status(5) if the object is gone, so Progress never fires on a dead object. Otherwise it returns `bool(self)` after Progress. Inside a destroyed object it must not touch members after the first check, and it doesn't. The header needs the declaration and an include of QElapsedTimer. The callers keep their own `self` checks around processEvents. A test should pin down the order Status(5) then Progress with the same values as before. It should check that a handler deleting the object on Status(5) suppresses Progress and aborts either download cleanly.